Loading the NFC-e XML folder on the reconciliation page is slow for big folders, and its rules are loose. Nobody has pinned what the summary grid holds after a reload, a "Limpar", or files with no documents. It is unclear what happens when a file is bad or a button is pressed again during a load. "Gerar CSV" and "Localizar" do not state how they fail. I want the load spread over the machine's cores but still in file order. I want one bad file to be reported without stopping the load, clicks during a load ignored, and a failed CSV write to leave the old file alone.

Today the form's header describes StringGrid1 only as "13 columns: one row per summarised document". The commands (SpeedButton1Click, SpeedButton2Click, CarregarGradeXML, ImportarNFCe, Button2Click) carry their button's caption at most. Nothing states the title row, what a second load does to the rows of the first, or what a file that yields no document contributes. I still need to check the bodies to see whether rows can pile up or stay empty. Either way, the first step is to write the contract into the header. Row 0 holds the titles, then exactly one row per document of the last load in file order, and rowCount() == 1 means nothing is loaded.

The speed problem is that every file is summarised on the calling thread. The summarising itself can run on workers if each worker has its own nfe::TNotasFiscais. The results are then applied on the calling thread in file order, pumping messages while it waits. That keeps grid writes single-threaded, and the rows come out in the same order as a one-by-one load. I prefer this to letting workers write into the grid, which would need locking and would scramble the row order. A loadThreads member picks the worker count. With 0 it takes one per hardware thread. With 1 it loads on the calling thread, which gives tests a deterministic path. ImportarNFCe keeps its single-file role, using a notas_ member, and it still adds rows from state.nextRow on and adds them to the run totals.

Pumping messages during a load means the user can click again mid-load. So I need a loading_ flag: SpeedButton1Click, SpeedButton2Click and CarregarGradeXML are ignored while it is set, and loading() exposes it. Error handling per file also needs fixing. A file the XML reader rejects shows "Arquivo NFe Inválido" and adds a line to Memo1. Any other error adds a line to Memo1. In both cases the load goes on with the next file. I will split writeTitles and applyFileSummary out so the parallel and single-file paths fill the grid the same way.

For output, Button2Click writes columns 0 to 4 of every row through writeSummaryCsv. That writer goes through a temporary file and a rename, so a failure throws std::runtime_error and leaves the old file in place. SpeedButton1Click likewise throws when the settings file cannot be written. ListarPasta points FileListBox1 at Edit1's folder and keeps the old list if the folder cannot be listed. PastaInicialDialogo keeps "C:\NIVOFRENTE\XMLs" on Windows. Elsewhere it falls back to the remembered folder if it exists, else the home folder.

Tests should pin down several things: the row count after load, reload, "Limpar" and a load with no documents; identical grids for loadThreads 1 and many; a bad file in the middle not stopping the rest; re-entrant clicks being ignored; the CSV bytes and the old file surviving a failed write.